The source tree mixes English and Portuguese directory names and namespaces. Headers still include "document/", "storage/", "output/" and "platform/", while the dialog interface already lives in "comum/dialogos.h" but is still declared as np::plataforma::Dialogos. The include paths and namespaces should match the Portuguese layout (documento, armazenamento, saida, plataforma, comum), so the code is consistent and builds against the renamed directories.

This controller header includes "document/nota_pdf.h" and "storage/dados.h". It also forward-declares Dialogos and Impressoras together in np::plataforma. Its constructor and the dialogos_ member take plataforma::Dialogos&. Since the dialogs header sits under "comum/", the type belongs in np::comum, and keeping it in plataforma would make the forward declaration name a different class from the real one. So I split the forward declarations. Dialogos goes into its own np::comum block, and Impressoras stays in np::plataforma because it still comes from "plataforma/impressoras.h". I point the includes at "documento/nota_pdf.h" and "armazenamento/dados.h". The "regras/" includes are already Portuguese and stay as they are.

This only works if every signature agrees on the namespace. ControladorRegistro, ControladorCarne, ControladorConfiguracoes, JanelaRegistro, NotaPromissoriaApp and the test window's iniciar overload all need the same change, or references passed between them stop matching. The fake dialogs in the test support probably derive from the interface, so they should be checked too. No behaviour changes. The real check is that the whole project, including the tests, compiles and links, with no stale "plataforma::Dialogos" left anywhere.